In the config editor, the option grid rows (the picture pickers, including the setpoint row) always insist on their full height. When the editor window is made low, the page can't give them less room, so the page overflows or gets clipped instead of fitting. The rows should be able to get shorter down to their minimum when space is tight, with their pictures shrinking along with them and keeping their proportions. With room to spare they should look exactly as they do now.

Right now TOptionGrid sets its size policy to Fixed in both directions. Every cell rect from cellRect is kRowHeight tall, and rc_ui_DrawGridDrawCell draws each picture in a fixed 50×50 box. The Setpoint picture is the exception: it gets 105×36 at offset (5, 7). So a layout can never squeeze the grid vertically. Other editor pages, like the schedule timeline and the appearance canvas, are being made to scale, and this grid is now what keeps a low window from fitting. I'll keep the horizontal policy Fixed, because the width still comes from the cells. The vertical policy becomes Maximum, so the sizeHint height is the most the row takes and a layout can hand it less. I'm not making it Preferred, because a taller window shouldn't stretch the row past 60 pixels.

cellRect then needs to use the smaller of height() and kRowHeight. When drawing, the picture side becomes the smaller of 50 and the inner height. The Setpoint box is scaled by side/50 in its vertical offset and in both dimensions, so its aspect ratio holds. At full height every value matches the current one, so nothing changes for roomy windows. What minimumSizeHint returns, and how small inner can get after the margin, still needs a look, because a very small side would produce a tiny or empty image. Tests should check that cellRect height clamps to a reduced widget height and stays at kRowHeight when the widget is taller. They should also check that a Setpoint box drawn at reduced height keeps roughly a 105:36 ratio.